On high-DPI screens the mapper draws everything at its 96-DPI pixel size. Rooms, the compass rose and the state labels come out tiny, and the main window opens small. The map and its overlays should keep their physical size on any screen resolution, including after the window is moved to another monitor. The user's own zoom should stay untouched.

The view state is going to carry the screen's pixels per inch, defaulting to 96. Painting and hit-testing will derive their scale from it, so the rose, the labels, room squares and drag steps all grow together. Inside the map view, my part is to fill that value from the real window. I'll set it in OnCreate from the window handle. I'll also refresh it at the top of OnPaint, because the window may have been dragged onto a monitor with a different resolution since it was created. Reading it at paint time is cheaper and more robust than caching it only when the frame gets WM_DPICHANGED. That message reaches the top-level frame, which resizes itself and invalidates the view, so the next paint picks the new value up.

The user's zoom must not absorb the DPI factor. Doing that would rewrite the document's m_dZoom, so the scale stays a separate multiplier. Interaction code probably reads the same m_nDpi, so clicks right after creation need OnCreate to have set it already.

Tests should pin down the following. At 144 DPI, room squares and spacing are 1.5 times their usual size, the rose sits 75 pixels from the corner, label lines are 23 pixels apart, and zoom stays at 1.0. At 192 DPI, clicks, drags and rubber bands follow the doubled map, and drags still move in 16-unit steps.